The page-showing benchmark times first and later frames of pages at the fitted zoom, in colour or grey, and with pages turned to landscape. It never measures what happens when a user zooms in. At a high zoom the view texture has to be made anew from the whole picture, and that cost goes unmeasured today. A regression there would go unnoticed. I want one more benchmark case that zooms every page to 400 % after its fitted frames, then returns to the fit. It should report the time of the first zoomed frame for the first page and the median over all pages.

Today BM_ShowPagesOneByOne takes four arguments from state.range: the page count, colour, own_pictures and turned. For each page it times a first frame and a next frame. It keeps first_ms, next_ms and their difference in extra_ms, then reports page_1_ms, page_2_ms and the medians. All of that happens at the fitted zoom. Nothing drives app.zoom_mode or app.manual_zoom, so the cost of rebuilding the view texture from the full picture at a large zoom is never seen. That path probably behaves quite differently from the fitted one: a much larger region, likely texture storage that has to grow or be replaced. It deserves its own number.

I'll add a fifth argument, zoomed, read from state.range(4) like the others. When it is set, each page gets its usual two fitted frames timed as before. Then the page is switched to tv::ZoomMode::Manual with manual_zoom at 4.0f. Only the first frame at that zoom is timed, into a new zoom_ms vector. A second zoomed frame follows so that any settling work happens outside the measurement. Finally zoom_mode goes back to Fit with one more frame, so the next page starts from the same state as in the other cases. Putting this after the t1 and t2 measurements keeps first_ms and next_ms comparable with the cases without zoom. The extra frames do add work between pages, though, so the rss numbers for this case are not directly comparable. I should keep that in mind and not read the memory counters across cases as like for like.

I considered making zoom a separate benchmark function. Sharing the page loop is simpler, and it keeps the setup identical: home directory, textures, window. A separate function would duplicate all of that. An argument flag also fits how turned was already added.

For the counters, zoom_400_page_1_ms is the first page's zoom time. It has to be read before sorting, and that matters because the first page is where storage does not exist yet. zoom_400_median_ms is then taken after sorting, at index size/2, the same way the other medians are. The counters are only written when zoom_ms is non-empty, so the runs without zoom keep exactly the counter set they report today.

Every Args list must now carry five values. The existing three registrations get a trailing 0. A new case, {40, 1, 0, 0, 1}, adds colour pages that are not turned but are zoomed. The registrations driven by the environment in main also need the fifth name in ArgNames and a trailing 0. Otherwise state.range(4) would read past the given arguments. The header comment describing the cases should say what zoomed does: after the fitted frames, two frames at 400 %, the first timed, then back to the fit.

There is no separate test. The check is that the four default cases run, that only the zoomed one shows the two zoom counters, and that the other counters keep their meaning. I should also look at whether 400 % of a colour page at 300 dpi hits any texture size limit in the rendering code. The case may otherwise measure a fallback path rather than the intended rebuild.